When the connection doctor reports on serial ports, the teacher sees only device paths like /dev/ttyUSB0. In a classroom with many lights, that does not say which desk to walk to. Where a seats file names the ports, the doctor's sentences for the teacher should put the seat name before each port, and the result should carry that seat. Ports without a seat read as they do today.

Today the header's ConnectionFacts holds the entries, virtual lights, user name, udev rule and port holders, but nothing that ties a port to a place in the room. For the port, ConnectionDiagnosis keeps only its path. ConnectionSources has roots and the requested port, but no way to pass in seat names. So the diagnosis text can only show visibleText of a path. I want to add three things. The first is a hash from device path to seat name on the facts, so that the describe helpers can look a port up while building the teacher's text, without having to reach the seats object. The second is a seat string on the diagnosis, so that the CLI's doctor can write "3班の /dev/ttyUSB0" after the probe. The third is an optional const Seats pointer on the sources, forward-declared so the header does not have to include seats.h.

Passing a pointer that defaults to nullptr keeps every existing caller and test working unchanged. When it is null, or when the seats are empty, readConnectionFacts skips the USB path lookup entirely. Keying the hash by devicePathFor(port) matches result.port, so the lookup agrees with it. Edge cases: the requested port is not listed, a port has no seat, and the port is empty. All of these must fall back to the bare path. Tests should check that a named port gets its seat prefix in fix and in the others list, and that the output stays the same when there is no seats file.